Only the remote interface refuses to open a setup file while a deposition is running or held. Both the main window's File Open and a direct call on the process can still load a new setup in the middle of a run, which changes the loops, the log and the outputs under it. Opening a setup should be refused in both states, for every caller, with the same message: "Stop the deposition before opening a setup file". The window should say so before asking for a file. Once the deposition is stopped, opening should work as it does today.

Right now the only guard lives in `CofluxRemoteTarget::LoadSetup`. It compares `m_process.RunState()` with `RunStopped` and returns a `SettingsConflict` with its own copy of the message. `Deposition::OpenSetup` checks nothing. `frmMain::mnuOpen_Click` goes straight to `tlv::SelectSetupFile` and then loads. So the operator's own window can swap the setup under a running or held deposition, and the rule depends on which door the caller uses.

I want the rule in one place on the process. `OpenSetup` is the real gate. I'll add a `CanOpenSetup()` query that returns a `CommandResult`: done when `m_runState` is `RunStopped`, and otherwise refused with status `RefusedByRunState` and the message. `OpenSetup` calls it after the empty-name early return. On refusal it fills `refusal`, sets a new `refusedByRunState` flag on `SetupLoadResult`, adds the text to the result's notices, sets the status and emits a warning `notice`, then returns before anything is loaded.

Putting the check only in the window would leave other callers open, which is why it lives in the process. The remote target then takes its text from `CanOpenSetup` and stops keeping a second copy. The window also asks `CanOpenSetup` first and shows the message, so the operator is not made to pick a file only to be refused. It is worth checking whether any other caller of `OpenSetup` reads `refusal` and would now show this message twice.

The core test should go through both running and held. In each state it should check:
- `CanOpenSetup` reports `RefusedByRunState`.
- `OpenSetup` returns the flag and the exact message.
- The run state, the setup file name, output 0's name and the mode are all unchanged.

It should also check that exactly two notices were emitted. After `Stop`, both calls should succeed and the new output name should load. A window test should trigger `mnuOpen` while running and expect a single Message dialog, with no Open dialog and the setup left as it was.